The run refuses to overwrite an input only when the output already exists and shares its device and inode with an input or an input's .tbi/.csi index. Other clashes slip through. A new output and the per-site file can name the same file through different spellings ("./x", "a/../x") or links. An indexed output's .tbi or .csi can land on an input's index. The per-site file can be the output's index. Any such run silently destroys data or writes one output over another. It should stop at once with one clear error, whatever names lead to the clash. Streams, pipes and devices should stay allowed.

Today `check_not_an_input` takes one written name and a list of inputs. It returns early unless that name is a regular file that already exists. Then it stats each input with "", ".tbi" and ".csi" appended and compares device and inode. `check_outputs` calls it for the output, then for the per-site file, and then the per-site file against the output. The only other check is a literal `s.sites == s.ofile` string comparison. So everything depends on the written file existing. Two new files spelled "out.vcf" and "./out.vcf" pass. The output's own index, which a VCF.gz or BCF output writes beside itself, is never considered at all.

Device and inode alone cannot answer "will this write land on that file" when the written file does not exist yet. I need a name-based identity as well. For every file I work out two things: its entry, meaning the folder passed through `realpath` with the last name kept as given, and its target, meaning `realpath` of the whole name. When `realpath` fails because a written file is new or a dangling link, I use `follow_links` and resolve that result's folder. The output is written to a temp file and renamed over what `resolve_output` leads to, so the target is the path that matters for written files. A write then clashes with an input if the written path equals the input's entry or target, or if both exist with the same device and inode. The inode comparison covers hard links, which no name comparison can.

Rather than calling a pairwise check several times, I want one function that sees the whole run. It takes the output, whether the output gets an index, the per-site file and the inputs. That lets it check the output against inputs, both possible index names against inputs, and the per-site file against inputs, the output and the output's indexes. I bundle these in a `RunFiles` struct and replace `check_not_an_input` with `check_distinct`. `check_outputs` in the driver fills the struct, marking the output indexed when `output_kind` gives `vcf_gz` or `bcf`. I check both ".tbi" and ".csi", since the writer picks one and removes the other kind, so either name gets written.

There are several edge cases. A last component of "", "." or ".." cannot be split off, so the entry falls back to the name as given. A folder `realpath` cannot resolve falls back the same way. The root folder must not produce "//x". Names that are no file to replace (empty, a stream descriptor, or an existing non-regular file such as a pipe, device or folder) are skipped on both sides, and their own errors come when they are opened. Inputs that do not exist get their entry as target and no inode. The error for an index should name it the way the user would spell it, so I build it from the given output name plus the suffix, not from the resolved path.

Beyond the header and the driver, I should look over other callers of `check_not_an_input`, if any remain. The messages for the output-versus-input and per-site-versus-output cases keep their old wording. New messages cover the index of the output being an input and the per-site file being that index.

Tests should pin these cases down. The output given as "./in.vcf.gz", "d/../in.vcf.gz", a symlink and a hard link to an input must each stop the run. An indexed output whose ".tbi" or ".csi" is an input's index must stop it, while a text output beside the same files must not. A per-site file that equals a not-yet-existing output under another spelling, or equals the output's index, must stop it. "-" and /dev/null as outputs must still run.